There is no way to know, from a slingshot room's data alone, how far the sight can travel as the stone is pulled within the aiming area. Without that, a content checker cannot tell whether a target is reachable. That check needs the sight's left, right, top and bottom reach, worked out from the items' starting places and sizes.

Today CSlingshot::PuzzleInit scales the frame's kAimArea to the room's size inline and keeps the result in m_aimArea. Nothing outside the running room can compute the same area. So a tool that judges room data cannot say where the sight ends up. The sight moves opposite to the stone: by minus d.x across, and by minus 4.75 times d.y down, when the stone's centre moves by d. Its extremes therefore come from the stone centre's distance to each edge of the scaled area.

I'll move the area scaling into a helper that both PuzzleInit and a new free function declared in the header share, so the two can't drift apart. The function takes plain vectors rather than a room, so a checker can call it without building one. Centres are taken as position plus half size. A test should pin down that a stone at the area's left edge gives zero rightward reach. It should also check that the vertical reach is scaled by 4.75. Whoever uses the result still needs to check it.